The match details page has its own private logic for finding a match by id across the current season's history and the cached season archives. It also has its own way of reading a match's id and of turning roster players into identity entries. The stats side now needs the same lookups. Keeping two copies means they will drift, and a match could then resolve on one page but not on the other. The details page should find matches, including "last", exactly as the shared season logic does, with no change to what users see.

Right now `DetailsPage::locate` builds a local `search` lambda. The lambda walks the current `history` array, matching on `idText` or, for "last", on index 0 of the current list only. It then returns early for "last" and otherwise walks each object in `core_.cachedArchives`, checking its "history" array and tagging the hit with the archive key. `idText` handles string and numeric ids inline. `rosterEntries` builds the {id, name, firstName, lastName, uid, licenseNumber} objects by hand from `RosterQuery::players()`. The stats code probably needs all three behaviours too, so I want one source for each.

I'll have `idText` forward to `stats::matchIdText`. I'll have `rosterEntries` call `identityEntries`, which moves next to `RosterPlayer` so any caller that has the player list can use it. For `locate` I'll build a `stats::SeasonModel` from the history, the cached archives and `CURRENT_SEASON`, and ask `findMatchDeep(id)` for the hit. A lookup does not need the roster, so I pass an empty array. I could keep the lambda and share only the id helper, but then the rules on where "last" points and the order of archive search would still live in two places. `Located` still wants a source label, an index and the list. The model's result probably gives pointers to the match and its list plus a source string. I'll map "current" to the empty archive string that the rest of the page expects. I'll recover the index by scanning for the element whose address equals the match pointer. That only works if `findMatchDeep` returns pointers into the list it hands back, not copies, which I'll need to confirm.

The empty-id guard stays before the model is built. Tests should pin that "last" resolves to the first current-history entry and never to an archive entry. A numeric id should match as text. An id found only in an archive should carry that archive's key as its source, with the right index and size. An unknown id should give nullopt.